The help file is written to the temporary folder once and reused by name afterwards. If a temp cleaner deletes it, whatever later appears under that name, possibly another user's file, is opened as help and removed at shutdown. The program should touch only its own file and otherwise write the help afresh.

Right now `extractHelpFile` returns `m_helpFilePath` as soon as it is non-empty. `shutdown` removes it whenever it is set. Nothing checks that the file there is still the one we made. The only file query the runtime offers is `fileExists`, which in the Qt files class is `exists() || isSymLink()`, so a link, a folder or another user's file all pass. I am adding an `isOwnFile` query to the runtime interface, to `QtRuntime`, to the Qt files class and to the fake runtime. The fake gets an `othersFiles` set. When the check fails, the stored path is cleared and a new file is extracted. At shutdown, removal happens only if the check passes.

On Unix I call `lstat` on the encoded name myself. `QFileInfo`'s `isFile` and owner follow links, so they would report on the target. A link, a missing file or a non-regular entry gives false, and so does an owner other than `geteuid()`. I still need to confirm that `sys/stat.h` and `unistd.h` are included. On Windows the temporary folder is per user, so a regular file that is not a link is enough. The test should check these cases: the created file counts as ours, while a link, a folder and a missing name do not. When running as root, a file chowned to another user must also count as not ours.